Preview quietly misleads people who pass `--set` with a number outside a console variable's allowed range. The plugin's console keeps a value inside the range, and the picture is drawn with that value, but nothing tells the user their number was not used.

Preview should say so on its notes output. The note should name the setting, say whether the number was below or above the range, give the range, and give the value actually used.

Two refusals also need fixing. A missing `--stats` should be refused with a plain message of its own. Names and values typed by the user should be shown safely in every message.

Today `checkPreviewRequest` returns a bool and fills an error string. `planRun` then prints that string. `isNumber` only answers yes or no, so the parsed value is thrown away. The stats check folds three cases into one message, "cannot read the stats file": no `--stats` given (shown as "(none)"), a path that is not a regular file, and a file that will not open. The steps built by `previewSteps` throw `RunRefusal` and paste the user's name and value into messages as typed.

The main gap is clamping. After the `console` step runs, the plugin's console variable holds whatever the console accepted. If the asked number fell outside `min`/`max`, the preview silently renders something else.

I cannot detect this while planning, because the variables only exist once `load` has run. So after each `console` step I add a step that looks the variable up and compares the asked number with the variable's bounds. I prefer this to comparing the asked text against `variable.value` afterwards. Float rounding and formatting would make that comparison noisy. Checking `hasMin`/`min` and `hasMax`/`max` names the real cause and tells me which side was crossed.

To support this, `isNumber` becomes a parser that returns an optional double. The same function then serves both the up-front validation and the later range check, so the two can't disagree about what counts as a number. A leading `+` is still accepted.

The note goes to a `notes` stream that `previewSteps` now takes, and `planRun` passes it through. It reports the bounds through `hostcore::traceFloat` and prints "any" for a missing bound. The comparisons are strict, so a value exactly at a bound produces no note. If the variable is missing, the note step does nothing, because the earlier existence check already refuses that case with the list of known names.

Every message that echoes `--set` goes through one helper built on `displayText`. The "no console variable" refusal wraps the name the same way. Refusals go through `refuse` instead of `RunRefusal`. A missing `--stats` now gets its own message, "preview needs --stats CSV". The regular-file check moves to `requireRegularFile`, and a failed copy reports its reason through `reasonText`.

Other changes have to land alongside this one. `parseCommand` now takes a `ScenarioTimeline`, so `previewSteps` keeps a local timeline and passes it to each command it builds. The clock value is pinned under the name `sinceEpoch`. The option's type probably changed to match the microsecond clock, which I still need to confirm in the options header. `planRun` now returns the plan, lets refusals propagate, and records the stats file in `plan.inputs`. Every caller of `planRun` and `checkPreviewRequest` needs checking against the new signatures.

Tests should cover these cases:
- A `--set` above `max` yields a note containing "above", the range, and the value used; the below case says "below".
- An in-range value and a value exactly at a bound yield no note.
- A variable with only one bound prints "any" for the other side.
- A non-numeric value is refused with the "is not a number" message.
- Omitting `--stats` gives the new message.
- A stats path that is a folder is refused.
- Names or values with odd characters appear in the escaped form that `displayText` produces.